When the config file is rejected as bad JSON, nothing says where in the text the problem is. Users need the byte offset at which reading stopped, so that a startup message can point them at the fault instead of just calling the file invalid.

ParseJson builds a Reader and returns its Read result. It gives back only a value or nullopt, and the Reader's pos_ is thrown away with it. The plan is for startup code to report "reading stops at byte offset N of M", so I want a second entry point that runs the same Reader. When Read fails, it returns the position. When the text is well-formed, it returns nullopt. Giving Reader a const position() accessor is the smallest way to expose this. It leaves ParseJson's signature and every caller unchanged, and it costs no second parser. Per the header, the offset is the byte where reading stopped, or the text's length when the input ends too early.

The position has to be meaningful at each failure point. In ReadEscape, the default case has already consumed the letter that is not a valid escape, so pos_ sits one byte past it. I back pos_ up by one so the offset names that letter. The other failure paths, such as a bad \u unit or a number, probably need a look to confirm where they leave pos_. Tests should fix the offset for a bad escape, for truncated input (the text's length), for an unexpected character, and nullopt for valid text.